The field image view (key "r") samples its 1024×1024-style planes on one thread, even though the ray tracer already uses the whole thread pool. On large scenes the field image is slow. It should spread its rows over the pool and produce exactly the same pixels for any thread count. It also needs a way to limit or force single-threaded sampling, so the two can be compared and benchmarked.

Today SampleFieldPlane walks every row on the calling thread. For the value type it fills one shared row of points and calls the field's ValueBatch per row. For the two gradient types it calls Gradient per pixel. Splitting rows over the process-wide pool is the obvious step, but the scene's field is a ThreadSafeScalarField that takes the scene lock on every call. Parallel rows would just queue behind that lock. AskAndRayTrace already works around this: it holds the lock for the whole trace and hands the pool the root, which answers concurrent reads while nothing edits it. Rather than copy that dynamic_cast-and-lock block into the sampler, I'll lift it into a shared helper that takes a callback. The ray-trace command then calls the helper too, and both views follow one rule. The helper passes any other field through unchanged.

Inside the sampler, the single shared points row must become one row per pool thread, indexed by the thread id the pool hands the body, so threads don't trample each other. Each row writes only its own slice of raw and values, and each pixel is computed the same way regardless of split. So the image should be identical bit for bit. A maxThreads argument defaulting to 0 (all threads, capped at ThreadCount) lets 1 mean the calling thread alone. Empty boxes and zero sizes still return zeros early. The benchmark should compare the one-thread and pooled images bit for bit and report the batch's own speedup separately.